Fault rules in the USB simulator can name a register, but that only works for single-register EPP reads. Stream reads and bulk transfers (the bulk header and the bulk read) reach the fault rules with no register at all. A rule such as "fail the second stream read from register 160" can never fire. Tests need to inject faults into stream and bulk reads for a specific register, the way they already can for addressed byte reads. Those reads should match a rule's register by whichever register was last selected on the open device.

At present, `WriteEPPAddress` forwards the select to the instrument through `deviceCall` and remembers nothing. `ReadEPPByte(unsigned char*)`, `BulkReadEPPHeader` and `BulkReadEPP` all pass -1 as the register when they ask `admit`/`deviceCall` whether a fault applies. Whatever -1 means to the rule matcher, it is never the register the host actually selected, so a rule with a concrete `reg` on `UsbOp::ReadStream` or the bulk ops cannot target it. On the wire these reads implicitly use the last selected address, so the transport is the natural place to track it. The transport also admits faults before the instrument is ever called, so tracking the selection inside the instrument would not help.

I'll keep an `m_selected` register in the transport, starting at -1. `WriteEPPAddress` sets it only when the select succeeds, so a failed or faulted select leaves the earlier selection in place. `GetUSBDevice` resets it to -1 along with `m_open`, so a fresh open never inherits a stale register. The stream, bulk-header and bulk-read paths then pass `m_selected` in place of -1. Because the value is shared state, I'll take `m_mutex` around the select and the stream and header reads. I still need to confirm that `deviceCall` and `admit` don't lock `m_mutex` themselves, or that the mutex is recursive, so I don't deadlock. I also need to check how `BulkReadEPP`, which takes no lock, should guard its read of `m_selected`.

The header gets the new member. The test should add a `ReadStream` rule for register 160 with `skip = 1`, select 160, and expect the first stream read to succeed and the second to fail. The existing bulk test that selects 160 should keep passing.